Two problems in the folder watcher. When a watched folder becomes unreachable, for example a network share that drops out, any render sequence still in progress times out and is reported as finished even though its remaining frames cannot arrive. Separately, polled folders cannot be tested on the manual clock, and there is no way to set their poll interval.

Today FolderWatcher builds its notifier with make_fs_notifier() in the constructor and never keeps the clock it is given. Polling therefore runs on real time, not the watcher's Clock, and nothing lets a caller set the poll interval or decide which folders are polled. I will store the clock in _clock and build a ChoosingNotifier from options with a new set_notifier_options, which stamps the watcher's clock into the options every time. The constructor calls it with defaults. The header includes notifier_choice.h for this. The method must be called before start(). In the test harness that means calling it before the watch thread spawns, because the constructor checks is_running on the notifier. start() can now just join the notifier instead of waiting on it in one-second steps.

For sequences, _finalize_sequence calls root_reachable() before taking the lock, since that check can block on a dead share. While the folder is away, the sequence stays open: it is marked with a held flag and rechecked after kRootRecheck. Once the folder is back, a held sequence gets a full new wait via _start_sequence_timer, so frames written meanwhile can land. Tests should check that scans happen exactly at the poll interval, measured from the last scan, and that a sequence whose folder disappears is not finalized.